On a folder that keeps changing on disk, the preview is not read again until the changes pause. Each change restarts a fixed quarter-second wait, so a steady stream of changes can hold back the new reading for as long as it lasts. The Windows and Qt windows also each hard-code this wait. I want one shared, engine-decided way to gather changes before reading the folder again, used by both windows.

Today Folder_preview sets changes_gathered_ to a single-shot 250 ms timer. It connects QFileSystemWatcher::directoryChanged straight to QTimer::start, so every change restarts the countdown. A busy folder can therefore keep pushing back Read_again. The Windows form does the same with SetTimer(…, 250, …) on folder_changed_message. I want the rule in one place in the engine: a quillot::Change_gathering object that is told each change with Change_came(Clock::now()) and answers how long to wait. It is probably bounded from the first change not yet read, so a stream of changes cannot starve the reading. It is told Read() when the folder is read again. Passing the time in keeps it clock-free and testable, and each window keeps its own timer mechanism.

Each window must call Read() whenever the pending wait is dropped. That means when the timer fires and in Read_again, and also when Watch switches or stops watching, right after changes_gathered_.stop(). Otherwise changes gathered for an old folder would shorten the wait on the new one. The <chrono> include and the 250 ms interval go. A test should pin down, with a fake clock, that repeated changes still yield a reading within a bound, and that Read() starts the gathering afresh.